When a user presses Ctrl-C while the diagnostic tool is running a local child process, nothing happens until the child finishes on its own or its time limit expires. With no time limit, the tool can hang indefinitely. A child that is still running after we give up can outlive the tool. Ctrl-C should stop a running child promptly, within a fraction of a second, by ending the child's whole process group. The result should report that the run was interrupted, so callers can unwind cleanly and tell an interrupt apart from a time-out or a cancellation.

Right now `run_process` starts the child in its own process group and then loops on `poll` over the child's output pipes and a wake eventfd. Without a deadline the wait is -1, so the loop blocks until a stream has data or closes. With a deadline the slice is at most 1000 ms. Once the streams close, there is a second loop that uses `waitid` with `WNOWAIT | WNOHANG` and `usleep` to wait for the leader while honouring the time-out and the stop token. The only ways out early are `timed_out` and `cancelled`, and only those two lead to `::kill(-pid, SIGKILL)`. Ctrl-C does not feature anywhere, so a quiet child keeps us blocked.

The fix builds on the shared signal layer that other call sites are moving to, where `interrupted()` is polled in short slices. Here I register the child's group with `register_child_group(pid, interrupt_shielded())` as soon as the pipes are handed over. An RAII guard calls `unregister_child_group` on every exit path, exceptions included. With the group registered, the signal handler can kill it directly. The shielded flag probably lets clean-up work that must finish after Ctrl-C keep its child alive, and the layer's own semantics decide that. I could have woken the poll through the existing eventfd from the handler. But that eventfd is polled only when `on_stop` is set, and the other call sites, such as the MySQL connect and the Kubernetes reads, already use 100 ms slices. So I cap every wait at 100 ms and check `interrupted()` in each iteration, after building the poll set and before building the timeout.

Edge cases come next. The post-streams `waitid` loop also has to check `interrupted()`, or a child that closed its stdout and keeps running would ignore Ctrl-C. That loop must also be skipped entirely once `res.interrupted` is already set. The final kill condition gains `res.interrupted`. There is also a race: the handler may kill the group while we are still reading, so the streams close and the loop ends normally. To catch that, I check `interrupted()` again after `waitpid` and mark the result interrupted. Exit status is still decoded from the wait status, and with SIGKILL that gives 128 + signal number. The `kill_group_on_exit` path keeps the same wait-without-reap logic. The wait there probably does not need its own interrupt check, because the leader has already been killed when we got here by interrupt.

Outside this function, `ProcessResult` needs an `interrupted` field placed beside `timed_out` and `cancelled`, and the header comment should describe the Ctrl-C behaviour. Callers that branch on `timed_out` or `cancelled` still need a look, so that an interrupted result becomes an `InterruptedError` or whatever the signal layer expects, and is not reported as a failed command.

A test should start a long sleeping child with no timeout, raise the interrupt flag shortly afterwards, and assert that `run_process` returns within well under a second with `interrupted` true and `timed_out` and `cancelled` false. A second test should have a child close its streams and keep running, and check that the interrupt is still honoured. A grandchild in the same group should be gone afterwards, and the group should be unregistered on return, including when the function throws.